When the timing system's TCP link drops, or a USB serial adapter for the transmitter or the timing system is unplugged, the station reports the failure and then stays dead. The operator has to reconnect by hand, even when the device comes back or the server accepts connections again a moment later. The station should honour each link's Reconnect setting. It should keep trying to reach a lost timing server, waiting a little longer between tries, and it should reopen a serial line once its device reappears. The status line and the lamps should show what is happening, such as "reconnecting in N s" or when a line was lost.

Right now a lost serial line goes to OnLineError with only a C string, "timing" or "transmitter". That call reports the loss and keeps nothing else. Nothing records the line's path, when it went, or whether anyone wants it back. ConnectTimingSystem is a single try that returns false on failure. It sets only OnDataIn on the NetworkLink, so the station is never told when the TCP link connects or drops. The cause is the same in both cases: the station keeps no state about a lost link, so the once-a-second timer has nothing to act on.

For serial lines I plan a small LineWatch struct per line. It holds the name, the settings key, a lost flag, the device path, the time of loss, a reopen count and the time of the last reopen. OnLineError will take a reference to the right watch instead of a string. The timer then checks a lost watch and, if ReconnectWanted for its key, tries to open it again. I'd rather poll for the device in the existing tick than add a file watcher. A USB adapter's by-id path is a symlink that disappears and returns pointing at a new device, and polling handles that without any platform-specific code. ReconnectWanted reads the kReconnect setting. The transmitter defaults to on, so anything except "0" counts as on. The timing link is on only when the value is "1". Opening the port again means the same configuration as at start, so I'll pull that out into a shared ConfigureSerial helper.

For TCP I'll model the link as a small NetState: idle, connecting, connected, waiting, and down. ConnectTimingSystem will also wire OnConnected and OnDisconnected. Waiting counts timingRetryInS_ down one tick at a time. The back-off doubles from kFirstRetryS up to kLongestRetryS. A connect the station starts on its own (automatic) must not open a message box, because the operator would get a modal dialog every 30 seconds. A connect the operator starts resets the back-off and clears the lost flag. Our own close before connecting must not count as a loss, so the state is set to idle first.

Edge cases. With Reconnect off, a loss has to end in kDown, and the lamp notes stay empty. A timing record cut off by the unplug must not leave half a record on the page. The test sends whole records followed by one truncated record and checks the earlier lines. A transmitter packet in flight when the line drops has to be handled without a crash. Timing link state applies only when the link is TCP/IP, and is empty otherwise.

For the operator, StatusLine gains the link state. New accessors TimingLinkState, TransmitterLineState / TimingLineState, TimingLampNote / TransmitterLampNote and the reopen and reconnect counters let the window and the tests read it all. A const globals() overload is needed so the const LineState helpers can reach link settings. The UI code that draws the lamps probably needs a look so it can show the notes.

Tests need to count seconds of back-off without waiting on a real clock. StationOptions therefore gets timerTicks, and when it is false the test calls OnTimerTick itself. The parametrised test should pin several things. A pty behind a symlink is unplugged and plugged back in. A "Serial Port" message names the path and says "is back" only when reconnect applies. The line state says "lost at". The line reopens after the device returns only when the setting wants it. The TCP side should check the retry countdown and the cap on doubling.